velquin-tool has no way to report which version it is. Support staff and installers need to confirm the exact build a user has. The tool should print its version on request, and its overview help should say how to get it. The other Velquin programs should offer the same.

Today main takes argv[1] as the command name. It handles the help flags and "help" by printing PrintOverview, and otherwise looks the name up in Table(). Anything else, a version request included, is treated as a command name. The overview's closing line only points at per-command --help. I add a top-level "--version" check next to the help check, before the table lookup. It prints "velquin-tool" followed by kVelquinVersion from a shared VelquinVersion.h header. Using that header rather than a hardcoded string keeps the tool in step with velquin-print, faxsim, TWTiffView and the GUI, which take the same header and print their own names the same way.

I also extend the overview's last sentence to mention --version. Only argv[1] is checked, so "velquin-tool foo --version" still goes to the command foo. A test should check that "--version" exits 0 and prints the name and version on stdout, and that the overview text names the flag.